When a route import fails, the window and the command line only show a terse legacy headline such as "RTE file error.", with at most some converter output. Users are not told why the file was refused or what to do about it. Each failure should keep its familiar headline and add a plain reason and, where there is one, a way forward. The window and the command line should say the same thing about the same problem.

Today ImportOutcome carries a failure as two strings, message and details. The loader's fail(message, details) puts whatever the converter printed into details. That gives the window nothing between the headline and raw converter output. The CLI's Failure struct mirrors the same pair, and it bolts its --fit hint onto details with a newline. The WriteError text is also duplicated between the window and the CLI. I want one shared structure instead: a headline, a reason, a remedy and the converter's details. The loader header then holds that structure in the outcome, and fail gains a reason argument, with details defaulting to empty for failures where no converter ran.

Every fail call in the loader source needs a reason written for it. The headline strings must stay exactly as they are, because users know them. The window should build its details text from the explanation, then the converter output, and it must not leave a stray newline when either part is empty. The CLI sets the remedy for oversized routes instead of appending to details. Tests should pin down the unchanged headlines, a reason for each failure path, and how the parts join when some are empty.